The refresh logic that fetches and stores exchange rates also paints the rates-date label: it sets that label's text, tooltip and colour, and it counts the currency combo box to decide what to show. The green and red date colours belong to it too. Presentation should be separated from the refresh, with the date colours owned by the code that shows the date. What the user sees must not change.

Today RateRefresh takes a QLabel for the date and sets its text to "updating" when no currencies are shown. It mirrors every status line into the label's tooltip. It passes the label's palette colour to the dock-dot callback, and it defines kGreen and kRed itself. So the refresh logic depends on widgets it should not have to know about. I am moving the date display into its own RatesDateView, which owns kGreen and kRed. RateRefresh then only reports whether the rates are current, through the showDot callback that now takes a bool. It checks whether rates are shown instead of counting the combo box. I prefer this to keeping the constants on RateRefresh and re-exporting them, because the colours are a view concern and the refresh no longer touches a label.

In this main-window test nothing about behaviour changes. It includes RatesDateView.h and compares the date label's WindowText colour against RatesDateView::kGreen. The contrast test's "up to date" and "out of date" rows take the new constants. The dock-icon, refresh and feed-content tests need the same rename. The colours should probably keep their old values, 40,110,0 and 190,0,0, and the contrast check would catch a lighter shade. The label still has to read "Taux de change du : 06/07/2026" in green when the stored rates are the latest.